Several source files wrap lines at a narrower column than the formatter setting we use elsewhere. Call sites of the logging helper, error constructions and some function signatures are broken onto continuation lines. Other files in the tree fit those same expressions on one line. Because the layout does not match, every real edit later picks up unrelated reflow noise, and reviews get harder to read. I want these files brought in line with the project's formatting: the wider line length, one case label per line in long switch lists, and sorted includes. Behaviour must not change.

In this file the logging calls in RequestDataBySlice2, RequestDataBySlice2ByJson and Unmarshal break right after the message constant. The escaped request bytes and the error message then go on a continuation line. The Error built from typeUtil::KindName and " into an array" / " into an object" is split across two lines. The NewApiContext definition also puts isZlib on its own line. These breaks look like a narrower column limit than the one the other files are formatted against. The continuation indents are uneven too: in two of the calls the argument line is indented two columns further than the opening parenthesis.

The fix is to reflow, not restructure. I could add helpers to shorten these expressions, but the task is purely about layout, so I keep every token and only let the formatter join and rewrap. The logging calls then fit the format string and the escaped bytes on the first line, and only err.Message or v.error().Message wraps, aligned under the first argument. The error expressions join into one line, and the ": v.error()" branch stays aligned under the "?". The NewApiContext signature fits on one line.

The header declaring NewApiContext has to match, so its declaration gets the same one-line form. The wider reformat also touches other files: the argument-count logging call in the call-dispatch code, the switch in listElementSupported (one case per line, short bodies joined onto the label), aligned trailing comments on constants and struct fields, and include order in tests, where testing/ headers move to their sorted position. Probably more files are affected than those I have open, so I'll run the formatter across the tree rather than edit by hand.

Nothing here changes semantics. Format strings, argument order and the error text stay identical, so the existing tests for decode failures, including the one comparing the level-3 log line with list.error().Message, should pass unchanged. There is nothing new to test. The useful check is that the build and the current suite stay green, and that a formatter check run reports no further changes.